The server refuses new connections from one peer address once 8 of them are still in the hand-shake. A single host that legitimately opens many connections at once, such as a busy client or several clients behind one address, gets turned away. The default should allow 32, while the `MaxHandshakesPerAddress` setting under `[ReportCounterS]` still overrides it.

`TServerSettings::FromInstallation` reads `MaxHandshakesPerAddress` from the `[ReportCounterS]` section. When the key is absent it falls back to 8, then clamps the value to 1..10000. The struct default in `TServerSettings` and the daemon's `TDaemonOptions` also carry 8. So every path that lacks an explicit setting ends up at 8. That is tight next to the global `MaxHandshakes` of 128 in the daemon options, and probably too tight for one host opening a burst of connections.

I am only raising the built-in default to 32, not changing the clamp or the way the key is read. An explicit ini value keeps winning, and anyone who wants the old limit can set 8. The fallback literal here has to change together with the struct default and the daemon option. Otherwise a settings file without the key would give a different limit than a default-constructed settings object. A test should check that a missing key yields 32, and that explicit values such as 8, 0 and a huge number are still honoured or clamped as before.